Every benchmark program sets up its process by hand, and the setups have drifted apart. Some tune memory, some read the time zone early, and some only create the Qt core application. The benchmarks should all start from the same process setup, so their timings and ratios can be compared fairly.

In this benchmark's main, only a QCoreApplication is constructed, and then Google Benchmark runs with a RatioReporter on wall clock. The sibling benchmarks each do something slightly different. One calls MemoryTuning::keepFreedMemory before the application. Another also calls Clock::readZoneOnce. This one does neither, so its backup and compaction timings against the plain copy may be measured under different allocator and start-up conditions than elsewhere. Rather than copying those calls into each main, where they would drift again, I'm moving the setup into one shared process object. Each main then declares a const BenchProcess with argc, argv and the core kind.

Here that means including BenchProcess.h and replacing the QCoreApplication line. The object has to live for the whole of main, because it now owns the Qt application that the benchmarks rely on. Whether the shared setup really does the memory tuning and zone read probably still needs a look in its implementation. Once it does, a test should pin down that each benchmark binary starts and reports its ratios as before.